The VR window builds its toolbar popup menus and handles their items on its own, with its own entry list, its own QMenu filling (including submenus), and a switch over item ids. The MPR window does the same separately. Both windows should instead declare their toolbar and menu commands once, in a common form the shared tool window understands, so menus behave the same everywhere and new commands are easy to add.

Right now VrWindow collects a vr::MenuState snapshot and asks vr::menuEntries for a list, then fills a QMenu recursively in fillMenu, putting the id into each action's data. It hands the chosen id to runMenuItem, while toolbarCommand switches over button ids and pops a menu for Views, Window, Presets and Settings. MprWindow has almost the same code. ToolWindow now takes command rows plus a toolbarMenu override, so I register commands with addCommand and each row carries its action and its checked or enabled predicate. Checked state is then read live from camera_, settings_ and snapshots_, not from a copied MenuState. I group the rows in a new vr_window_commands.cpp (toolbar, view and settings groups) behind one addVrCommand helper, and call addCommands in the constructor before syncToolbar.

The old guards must survive. toolbarCommand returned early through syncToolbar when !ready_, and toolbarArrow showed nothing unless ready_ held and the entry list was not empty. I expect addVrCommand to fold the ready_ check into every row. The CFD fallback message when cfdCommand is unset has to stay, and so do the submenus. toolbarArrow stays declared as an override, and I still need to check where its new body lives. Tests should cover this: before ready no command runs, checked marks follow preset, view and slice state, the snapshot entries are disabled when there are no snapshots, and the menu built for each button keeps the same items and separators.